The cancel-while-rendering tests are timing-dependent. They start a thread that raises the cancel flag after about 2 ms, so on a fast machine the render can finish first, and on a slow one it can be cancelled before it begins. The tests should stop the selection render and the edit render at a chosen point in their work, on any machine. They should also confirm that no further work happens once cancellation is seen.

The selection-render cancel test runs `selection` in two settings, unity speed and 1.5 speed, while a background thread sleeps 2 ms and then sets `later`. Whether the flag lands during the decode, the fold-down, the stretch, or after the render has finished depends on the machine, so the test can pass without exercising the path it claims to. The edit render has the same problem. I want cancellation driven from inside the render. `render_edited` is gaining a progress hook that it passes to `cancelled(cancel, progress)` at entry and for each kept range, and to `run_stretcher`. `render_selection` probably takes the same hook as its last argument. I will call it directly with a lambda that counts steps and sets the flag at a chosen count. This drops `<thread>` and the sleep.

I will pick steps that land in different phases. The 5 s selection folds down in 235 blocks, so step 3 falls early in the fold-down at both speeds. At speed 1.5 the stretch blocks follow, so step 300 falls in the stretching. I will wrap each case in a `SCOPED_TRACE` that names the speed and step. The test should pin down three things: the result is `Cancelled`, the destination is untouched, and `steps == at`, meaning no step runs after the one that saw the flag. That last check only holds if each hook call is followed straight away by a flag check, which the render code needs to guarantee.